The geometry structs (ScreenPoint, ScreenSize, ScreenRect) and several small helper structs still name their data members in lower case. The rest of the codebase uses capitalised member names, as in MessageBoxGeometry's Icon, Text, Buttons and Client. The members should follow that convention everywhere, so the naming is uniform and easier to read, with no change in behaviour.

The shared geometry header declares ScreenPoint with x and y, ScreenSize with width and height, and ScreenRect with left, top, width and height. Meanwhile the structs built from them, such as MessageBoxGeometry, already use capitalised members. I'm renaming these fields to X, Y, Width, Height, Left and Top. Every reader has to follow, including CentredIn in the header. Renaming the fields is the right fix. Adding accessors or aliases would leave two spellings in use.

In this Qt message dialog file only the reads change. BoxPosition builds its QPoint from at.X and at.Y. The place lambda passes Left, Top, Width and Height to setGeometry. setFixedSize reads Client.Width and Client.Height. The brace initialisers stay positional, so ScreenSize{box.width(), box.height()} and the ScreenRect built from the screen are untouched. The QRect and QSize calls are Qt's own API and keep their lower-case names.

The Win32 box code and the tests need the same treatment. I'm also capitalising the members of their local structs (Box, Case, and the dpi/offset table) for consistency. I still need to check that any other file touching these structs compiles after the rename. The existing layout tests, some of which compare whole structs with operator== and some of which read members directly, should pass once their member reads are renamed.